Tooltips in the shared data panel are not cleaned the way ribbon and command tooltips are. The director field's hint and the hints passed to the memo fields go to the widget as raw source text, with the "\r\n" pairs that only exist to split long literals in the code. In the ribbon, the same kind of text has its carriage returns dropped and its newlines turned into spaces. The panel's hints should be shown with that same cleanup, and caption labels should follow the same caption rule as ribbon buttons, so the whole window behaves alike.

Right now the cleanup is copied in three places. `captionLabel` in the panel strips `\r` from label text. The ribbon has its own `buttonCaption`, which strips `\r`, and its own `hintText`, which strips `\r` and turns `\n` into a space. `CommandTable` has a second `hintText` with a comment saying that "\r\n" in a hint's source only breaks the source line. The panel calls neither hint helper. `edDirector` gets its rich-text tooltip with the embedded `<br>\r\n` as is, and `addMemo` passes `hint` straight to `setToolTip`. So whether a stray `\r` or newline shows up depends on which widget owns the tooltip, and probably also on whether Qt treats the text as rich.

Adding a fourth local copy in the panel would only widen the drift. I'll move the two rules into one shared `UiText` with `caption` and `hint`. Then the panel, `Ribbon` and `CommandTable` all call it, and the anonymous-namespace copies go away. `caption` must keep the current behaviour: drop `\r` and keep `\n`, because multi-line captions rely on real line breaks. `hint` drops `\r` and turns `\n` into a space. In the director tooltip the `<br>` still gives the visible break, so the space after it does no harm. The `cbAddIOSlash` text is set directly with `\n` and goes through neither helper, which is intended.

For edge cases, an empty hint should stay empty. `CommandTable` still skips empty hints, and `addMemo` will just set an empty tooltip as before. A test should check that `hint("a\r\nb")` gives "a b", that `caption("a\r\nb")` gives "a\nb", and that the `edDirector` tooltip no longer contains `\r` or `\n`. The old helpers sit in anonymous namespaces, so no other callers elsewhere in the project need a look.